The Flash host control gives its owner no way to see keyboard input. Keys go straight to the engine, or are held back for Shift and the menu key. The owner wants to preview every key press and release, with its modifiers, before the engine acts on it, for example to handle shortcuts.

Right now FilterMessage handles a KeyDown with a single return: it blocks Shift and Qt::Key_Menu from the engine and lets every other key through. KeyUp messages do not match any branch I can see, so they probably reach whatever default the function falls back on. Nothing tells the owner that a key event happened. The class already reports mouse events to the owner through callbacks such as OnClick and OnRightClick, fired with Fire, so key events should work the same way. I'm adding OnKeyDown and OnKeyUp members to the class that take the Qt key and a byte of modifier bits.

In the filter, the key-down branch fires OnKeyDown first and then keeps its existing result. The owner therefore sees Shift and Menu as well, even though the engine never receives them. A new KeyUp branch fires OnKeyUp and returns false, so releases still reach the engine. Fire probably does nothing when no callback is set, but I need to check that. Tests should show that both callbacks fire for every key, including Shift and Menu, that they carry the right key and modifiers, and that the filtering results are unchanged.